The status line always describes a click as placing or adding a note and always offers a right-click rest. It does this even when that note would not fit, when the pitch is already there, or when the value would come out differently. It should describe what a click would actually do, so the user is not misled.

Today onClick's path through enterFromClick builds a NoteEntry by hand from tools_, the measure's key and the track kind, then calls enterNote on the live score. The status text builds its own wording from the tools and the hovered spot, so it can only say what was asked for, not what entry would produce. To report the real outcome, the status code has to try the very same request that a click makes. So I'm moving the request-building into a shared entryRequest in the note-entry code. enterFromClick calls it with the staff position it computes, and the status side can call it too, then run tryEntry on a small copy of the score. Duplicating the field-by-field fill in two places would let them drift apart.

enterFromClick should keep behaving as before: same position, same preview through player_. A test should check that entryRequest fills every field the old code set, including rightButton and velocity, from the given tools and target.